Compressing a large photo in "Compress Picture" or with quadrel-cli compress is slow, and rounding during quantisation and reconstruction takes a large share of that time. The whole-picture coder should become noticeably faster. Its output must not change at all: every block's bit count and every reconstructed sample must match exactly what the one-block JPEG chain produces for the same block, given the previous block's DC, under both tie rules and at every quality. The zoom and quality controls in that window should also have proper keyboard-accessible labels.

Today, when no custom coder is set, PictureCoder codes each block with the general one-block pipeline: Quantise(ForwardDct(LevelShift(block)), table_, ties_), then Reconstruct(Dequantise(...)). Those helpers have to handle any input, so their rounding is general, probably RoundHalfAway and nearbyint. On a twelve-megapixel picture that rounding runs a huge number of times, and it takes about a third of the time. I want to add a benchmark that compresses a 4000x3000 photo-like picture at quality 50 and in Quadrel mode, plus one for converting colour to grey, so the gain can be measured.

The inputs here are bounded: 8-bit samples give DCT coefficients, quotients and rebuilt samples far below 2^30. Inside that range, round-half-away can be done branch-free. Truncate toward zero, take the exact remainder, and add or subtract one when the remainder is at least 0.5 or at most -0.5. Round-to-even is the 1.5·2^52 trick: adding the shift makes the FPU round to nearest with ties to even, and subtracting it back is exact. The compiler can vectorise both. I also keep a copy of the table as a double array, steps_, so the divisor loop does not convert types per cell. I am leaving the general helpers alone, because they also serve callers whose inputs are not bounded. The fast path lives only in the picture coder's anonymous namespace, and custom control_.Coder keeps priority.

The risky cases are exact ties and extremes. Quality 97 has small steps and many quotients that land exactly on .5. Quality 1 has huge steps. A hard edge of alternating 0 and 255 pixels drives coefficients to their limits. Reconstruction is then clamped to 0..255 after rounding s+128, and negative values before the clamp must round the same way the general path does. Blocks at the picture edge are padded by repeating the last column and row. The test has to build blocks the same way, so that padded cells feed the DCT identically while only in-picture pixels are compared.

The test must pin down exact equality between the fast path and the reference. For each block of a 45x35 picture (not a multiple of 8 either way), with a hard edge painted onto row 10, I build the block with the clamped indices and run AnalyseBlock with the previous block's quantised DC. I then require that BlockBits matches Bits.Total and that every in-picture reconstructed sample matches. The test runs at quality 50, at 97 with both tie rules, and at 1 with ties to even. It needs jpeg_chain.h for AnalyseBlock and LuminanceTable.

Separately, the compress window gets "&Quality" and "&Zoom" labels with buddies set, so the controls have mnemonics. The zoom spin box loses its "zoom " prefix, since the label now says it.